Refusing to replace a folder, a FIFO or a device is worded in two places: once where files are read and again where a file is about to be replaced. Rewriting a file in place also checks its own read failure by hand. The two can drift apart, so a user could get different messages for the same problem. Both paths should share one source for this wording, and the failure messages should stay the same.

Today ReplaceFile calls ::stat on the resolved target. If the target exists, it tests S_ISDIR and then S_ISREG and writes its own "is a folder" and "is not a regular file" strings into `why`. The read side already has a helper that picks the same two reasons from an fs::file_status, but it sits in an anonymous namespace. I'll make that helper public, declared next to whyUnreadable, and have ReplaceFile ask it. I keep the ::stat call only to learn whether we are replacing at all. I don't call whyUnreadable itself, because it also requires the file to open for reading, and replacing a file shouldn't need that. One edge case: if fs::status fails after stat succeeded, the status comes back as neither a folder nor a regular file. That gets refused as not regular, and I think that is the right answer, so I'll say so in a comment.

RewriteFile reads with readWholeFile and throws fileError itself. The raising read in RomFile.h already does exactly that, so I'll use it and declare `why` only where the write needs it. Tests should check that a folder target reports "is a folder" and a FIFO reports "is not a regular file". They should also check that rewriting a missing file still throws before `edit` runs.